This test file defines its own helpers that turn a wall-clock time on a fixed test day into a file time and into an archive second. Other tests probably need the same conversions. Keeping private copies in each file lets them drift apart, and the tests may then disagree about which day and which epoch they use. The file should use one shared definition of these test-day conversions and behave exactly as it does now.

Right now the anonymous namespace holds two conversion helpers besides QuietWatchdogs. Ft builds a platform::SYSTEMTIME for 2024-03-05 with the given hour, minute, second and millisecond, then converts it with platform::SystemTimeToFileTime. Arc subtracts the file time of 1980-01-01 and divides by 10,000,000 to get whole archive seconds. BeginAt uses Arc to seed kelda::SetArchiveSeconds with the second just before the start time, then runs a loop step. The Calendar include is here only for these helpers. I want to move them into a shared test header, TestDay.h, in the kelda_test namespace, so this file and any other test share one definition. I'm also renaming Arc to ArcOf there.

Here I only need to include the new header, drop the Calendar include, add using declarations for kelda_test::Ft and kelda_test::ArcOf, and change the call in BeginAt. I still need to check that the shared Ft keeps the same date, 2024-03-05. I also need to check that ArcOf keeps the 1980 epoch and truncates by integer division the same way. Otherwise every expected archive second in these tests shifts. The existing tests should pass unchanged, and that shows the move kept the behavior.